The USB port class still carries the odd prefixed name TUSB_Port, and the answer timer accessor is called TO1. Both names say little and clash with the naming used elsewhere in the code. The port type should be called UsbPort wherever it is used, including ControllerLink's accessor and member. The behaviour must not change.

ControllerLink owns the port through a unique_ptr and hands out a reference to it through Port(). Both are written in terms of TUSB_Port. The class is being renamed to UsbPort in its own header. That header also carries a Q_OBJECT and connected signals such as onDeviceError, so every user has to follow the rename or the build breaks. In this class only the return type of Port() and the type of port_ change. The construction in the source file, std::make_unique of the port over MakeHardware(), changes the same way. I am not adding a compatibility alias. A leftover TUSB_Port typedef would keep the old name alive and defeat the cleanup.

Other places need the same rename. ControllerProtocol forward-declares the class and takes it by reference. The tests build ports directly and connect to &TUSB_Port::onDeviceError. The LinkGuard test also calls TO1(), which becomes AnswerTimer(). I still need to grep for any remaining TUSB_Port or TO1 use, including in comments and moc-generated expectations. Nothing in behaviour moves, so the existing emulated-USB, virtual-link and link-guard tests should pass unchanged apart from the names. That is what they should confirm.